Both product libraries define UUWave, UUWaveView and UUWaveWeakProxy. When both load into one process, the second library silently adopts the first one's class, even if that class is missing methods it relies on. That mismatch should be checked when the class is adopted, instead of surfacing later as confusing message-send failures.

Today each objcClass() initializer calls objc_getClass, and if a class with that name exists it returns it unconditionally. The comment in UUWave says the first library loaded defines the class. The trouble is that "existing" is trusted blindly. If the other copy comes from an older or different build, its class may lack a selector this library sends, such as setStyle: on UUWave, addWaves: on UUWaveView or initWithTarget: on UUWaveWeakProxy. That only shows up later, far from the cause.

I want a single helper that takes the existing class and a representative selector, verifies the class answers it, and returns it. All three call sites then stay one-liners. The alternative of duplicating inline checks in each file would drift. One probe selector per class is a heuristic, not a full compatibility check. What the helper does on a mismatch still needs deciding. A test should pin down that a compatible existing class is returned unchanged, and that one lacking the probe selector is handled deterministically.